Opening a D2V project always tries the project's own data lines first, even when an index of the same video files is already in memory or in the disk cache. That kept index opens faster. When one exists it should be used, and the lines should serve only when no index is kept.

Right now MakeMpeg2Source calls ProjectFromLines whenever it can. That builds an Mpeg2Source over ProjectLines, which locates each group lazily by scanning. It falls back to ProjectOverFullIndex, which goes through GetMpeg2Index, only when the lines fail. So a project whose files were indexed before still pays to read its lines and to scan groups, even though the cached index would open faster. GetMpeg2Index cannot be used as the test, because it builds the index when none is kept. I need a lookup that checks memory and the disk cache and builds nothing, so I'm splitting the memory/disk lookup out of GetMpeg2Index and exposing it as FindMpeg2Index. I'm also skipping the lines outright when project.gops is empty, since there is nothing to read then.

The fallback to the full index stays as it is. Another test that relies on the lines refusing wrong flags now has to clear the disk cache first; otherwise the kept index would answer and the refusal would never be exercised. The new test builds the index, forgets memory, and opens the made d2v. It should pin down that no progress is reported, that no groups are located, and that the pictures come mapped from the cache.